Text and file commands read each text argument as a text pointer without checking what the caller actually passed. If a script passes a number where a text belongs, for example a number as the first argument of find-text, the command treats that number as the address of a string. It reads whatever memory that address points at, or crashes. A mistyped argument should instead behave as text that holds nothing useful, so that find-text returns -1 rather than reading stray memory. This applies across the text commands and the file commands that take a name.

Every text command currently gets its string arguments through `arg_at(count, args, i).as_text()`. The `arg_at` helper already handles short argument lists: the existing test shows a missing sought text reads as "". But once the slot exists, `as_text()` seems to reinterpret its payload as a text pointer whatever type the record carries. So `cmd_find_text` called with `arg_int(12345)` walks memory at address 12345. The same pattern appears in `cmd_text_length`, `cmd_left_text`, `cmd_right_text`, `cmd_middle_text`, `cmd_replace_subtext` and `cmd_split_text`. It also appears in the file commands `cmd_open_file`, `cmd_read_file` and `cmd_copy_file`, which pass the result to `open_file` or `plat::fs::native_path`.

I could add a type check at each call site. That would repeat the same test a dozen times and invite the next command to forget it. Instead I want one accessor, `text_at(count, args, i)`, that combines the bounds handling of `arg_at` with a type check. It hands back a plain string view, probably empty when the record is missing or not text. Every place that wants a string then calls that one accessor. The integer and logical reads (`to_int`, `optional_int`, `as_logical`) stay as they are, because they do not dereference anything.

`cmd_split_text` needs care. It still uses `present()` to choose between the caller's delimiter and ",". When a delimiter is present, it now goes through `text_at` at index 1 rather than `delimiter.as_text()`. A present but non-text delimiter would then probably reach `split_text` as an empty delimiter. I need to check how `split_text` handles that. `cmd_find_text` and `cmd_replace_subtext` keep their `present() && as_logical()` flags unchanged. In `cmd_replace_subtext` only the three text operands switch to the new accessor, and the call is re-wrapped to match. For the file commands, an empty name should already fail through the existing `!native || native->empty()` check in `cmd_read_file`. `open_file` and `copy_file` deserve a look to confirm how they treat an empty name.

The test belongs next to the short-argument-list cases. It should call `cmd_find_text` with `arg_int(12345)` as the haystack and `arg_text("a")` as the sought text, and expect -1. That pins down that the number is never followed as an address and is read as text that does not contain "a". Similar cases for the other commands would be cheap to add later.